When the module's serial line disappears partway through a headless automated read, the run should stop promptly instead of lingering. It should exit with the port-error code, 201, and its closing message should say plainly what happened: the port dropped out and contact with the instrument was lost. It should also say why reopening it fails, and it should still name the port, baud rate, framing and address as usual. The `.zep` file the read was meant to replace must be left untouched. Scripts and operators depend on that status, that message and that file being kept.

In FailureReason, a port-error exit status currently gets its explanation only from device.port().OpenFailureReason(). That text describes why the port cannot be opened. If the port was fine at the start and vanished mid-read, that is the wrong story. The user only learns that the device is not there, and nothing says it was lost while the job was running. The device probably already tracks that the line went away and keeps a description of the last failure, through LineGone() and LastFailure(). So the fix is to prefer that text when the line is gone and the text is not empty. If either condition fails, fall back to the open-failure reason as before. I also have to check that whatever builds the closing line joins this reason with the open-failure text. The expected message carries both: "отключился (обрыв связи)" and then "не найден: такого устройства нет". That joining probably happens inside LastFailure itself and still needs a look.

Another option is to rewrite OpenFailureReason so it knows about mid-job losses. That would mix two situations, never opened and opened then lost, in one place, so I keep the check in FailureReason.

The process test should pin down several things. First, produce a baseline file with a simulated read. Then start the timing simulator at 2400 baud on a link and run the read through it. After about 1.5 s, kill the simulator; a read at 2400 baud takes far longer than that. Require the run to finish within 1 s of the unplug, exit with 201, and print the exact closing line, with the link path appearing three times and "2400 бод, 8N1, адрес 16". The file must still match the baseline. I will also print the measured delay to stdout, which needs iostream, so that it can be seen how close the run comes to the limit.